When a modem confirms a message that recovery has meanwhile marked as abandoned, the store throws, because the message is no longer "sending". The worker sees this as an error when recording the send, though nothing is actually wrong: the message just stays "unknown". A late confirmation is an ordinary race and should be reported as such, with the message left untouched and the worker logging that it was recovered as unknown in the meantime. The store tests should also check that every normal confirmation succeeds and that a refused one leaves no references behind.

Today SqlStore::MarkSent runs an UPDATE guarded by "state = 'sending'" inside a transaction. When no row comes back it throws StoreError saying the message is not being sent. When a row does come back, it inserts one row per reference keyed on the modem the UPDATE returned. The store test already exercises the late case: after a is recovered, MarkSent(a, {9}) is expected to throw. In ModemWorker::SendOne the call sits inside Record(..., "sent"), so that throw becomes a failed record even though the modem really did send. Recovery treating a long-running send as abandoned is an expected race. It is not a store fault, and an exception is the wrong signal for it.

I want MarkSent to return a bool: true when it moved sending to sent, false when the guard matched nothing. The transaction becomes Transaction<bool>, returning false early and true at the end. Because the early return happens before the reference loop, a refused confirmation stores no references. I'll make the interface method [[nodiscard]] so no caller can silently ignore a refusal. I'll also update the interface comment: false means the message was recovered meanwhile and nothing changed. I'm not adding a separate "is it still sending?" query before MarkSent. That would reopen the race the conditional UPDATE already closes atomically, and the UPDATE's empty result is exactly the answer I need.

In the worker, the Sent branch checks the result. On false it leaves the message as it is and sets outcome to "sent, but recovered as unknown meanwhile", so the log tells the truth and Record still succeeds. Other callers or other Store implementations, if there are any, probably need the same signature change and a look at how they handle false. Separately, ClassicModemLink stops waiting the whole ReadTimeout for the "+CMGS" reference after OK. It uses a short grace instead, since the reference arrives in the same reply and is raised at once. That narrows the window in which recovery can overtake a send.

The tests need to pin down both paths. Every ordinary MarkSent in the state-machine test, the status-report test and the concurrent-claimers threads should be wrapped in EXPECT_TRUE, which also satisfies nodiscard and proves each confirmation took effect. The late confirmation of a should be EXPECT_FALSE instead of EXPECT_THROW, followed by a check that FindOutgoing(a)->references is still empty, so a refused call provably writes nothing. The existing check that a late MarkFailed on b leaves it Sent stays as it is.